The streaming chroma path always uses the default CQT filter width, while the one-shot chroma and CQT calls are gaining a filter-scale setting. A chroma stream should accept the same filter scale, so that streamed chroma matches the one-shot result computed with the same wider or narrower filters.

Right now open_chroma_stream builds its plan with plan_chroma(0, sr, hop, bins_per_octave, n_octaves, n_chroma, fmin). It then hands plan.cqt.params to open_stream. Because of this, a stream cannot be opened with anything but the default filter_scale. The one-shot chroma_call path is being changed to pass a filter_scale through to plan_chroma. If the stream stays as it is, it would diverge from that path whenever a caller sets the scale. The smallest fix is to add a filter_scale argument and forward it to plan_chroma. Since open_stream already takes the plan's params, the scale then reaches the stream without any other change in this file.

The header declaration and the binding that opens chroma streams probably need the new parameter too, ideally with a default of 1.0 so existing callers keep their behaviour. A test should check that a chroma stream fed in arbitrary blocks, with a non-default filter scale, matches run_chroma bit for bit under the same scale.